The run log says nothing about what happens to files and folders. Deletions, new folders, copies, renames, rewrites and restart deletions go unrecorded, and so do failed calls. I want each change to appear in the log with a full name, and each failure that is not just a missing file, so that a run can be traced afterward.

Today the header's functions (RemoveFile, MakeDir and the rest) return only what happened. Callers elsewhere make raw platform calls themselves: platform::CopyFileTo, platform::MovePathAtRestart, and their own local CallWithLongForm wrappers around platform::RemoveFolder. No single place sees these changes, so none of them reaches the log. I will give the header a few logged entry points: RemoveDir, DeleteAtRestart and CopyNewFile, plus LogFileChange and LogFileFailure for the callers that must still do the work themselves, such as the rename of a file in use and the File open and destructor paths. I prefer one shared wrapper to logging at each call site, because the message wording and the rule for skipping not-found errors then stay the same everywhere.

There are several edge cases. A relative name is logged with the current directory added in front, because the directory changes during a run. A file-not-found or path-not-found error is not logged, except by DeleteAtRestart. If DeleteFileW is refused on a folder, that refusal is not logged, since the folder's removal is logged where it actually happens. Fetching the attributes for that check overwrites the last error, so I restore it afterward. CopyNewFile must not log a failure when the target already exists, because MakeBackup still reads LastError to try the next backup name. A test should check that lines appear only while the run log is on, that relative names come out in full, and that not-found errors stay silent.